The control's late-bound Invoke must follow the usual dispatch rules for how each member is called. A method should answer only a method call. A property get should also be reachable as a method call. A property put should reject the wrong argument count. Scripting clients rely on this.

The existing test, LateBoundCallsReachTheSameMembers, already checks two things: a wrong argument count on SendPacket gives kBadParamCount, and an unknown dispid such as 999 gives kMemberNotFound. It says nothing about the call kind, so Invoke could probably treat a DoEvents property-get as a method call, or refuse a RemotePort get made as a method, and nothing would notice. The dispatch code in Invoke still needs a look to see how it matches InvokeKind against each member's kind. I will make that match explicit rather than loosening it per member.

The test should pin down three things. First, calling DoEvents with kPropertyGet returns kMemberNotFound. Second, RemotePort called with kMethod returns kOk and fills the result with Int32 6514. Third, a kPropertyPut on RemotePort with two Int32 arguments returns kBadParamCount. That third check proves a put refuses two arguments and does not cut them silently to the first.